The additional-payments table overstates Interest Saved for some rows. When a shorter term's rounded repayment does not really clear the loan in that many years, because its last payment differs or a longer row has the same repayment, the saving comes partly from an unshown larger final payment. Such rows should be marked and explained, and should report only what the repayment itself saves.

The specific-payment start check has two faults. It rejects loans shorter than a year, and it ignores the extra months of a loan. It also still validates greyed-out start fields when "from start" is chosen. A trailing part year should count as a year of its own, with only as many periods as it has.

Today BuildAdditionalPaymentGrid works out each row's repayment with RoundedRepayment from the amount, the nominal rate and the row's payment count. It takes interest from ClosedFormInterest and falls back to the walked run's InterestTotal only when that figure is negative, not finite, or when the run ends in a balloon. interestSaved is then the first row's interest minus this row's. The repayment is rounded, so a shorter row can produce a repayment that clears the loan in a different number of payments than the row claims. It can also produce one that needs a bigger last payment, or one equal to the next longer row's. The "saving" in those rows is then partly just that bigger final payment, and the table offers no hint of it.

I want each row to be the term's own loan. I will take term.Repayment(), walk it with RunAmortisation, and get interest from TotalInterest(term, run). That drops the parallel closed-form path and makes the nominal and period-rate locals unnecessary. A row counts as uneven in three cases: the run makes a different number of payments than term.Payments(), IsBalloon holds, or the repayment equals the previous row's. I start previousRepayment at -1 so the first row can never match. For an uneven row other than the first, I walk its repayment over the longest row's plan, captured from the first row, until the loan is paid off. Interest Saved then uses that interest instead. totalInterest still shows the row's own figure. If the walk never pays off, I keep the row's own interest rather than inventing a number. The first row is its own baseline, so it keeps a zero saving even if flagged. I prefer this to hiding such rows, because their repayment is still a real option.

Outside this file, the flag has to reach the output. The text table should mark the years cell and print an explanatory note. Machine output should get an extra column, and the printed report should wrap the note under the table.

In CheckSpecificPayment, the present code reads the period field even when fromStart is set. A leftover "13" is then refused with a range message about fields the user cannot edit. I will return straight away when fromStart is set. For a start year, the code currently refuses outright when SpecificPaymentTerm gives zero whole years, and it caps the year at term.years, dropping any part year. Instead I will compute a last year as term.years plus one when term.part is positive. The range message keeps the entered years text when that last year equals loan.years, and otherwise uses the number. Within that last part year, the allowed period count is term.part rather than the full per-year count p. The message names that smaller bound. The annual case still skips the period check.

Edge cases include a part-year-only loan, where the last year is 1 and the months run 1 to the part. Another is a loan the rounded repayment clears inside a year, where year 1 is accepted and year 2 is refused. A third is a loan shortened by rounding to whole years plus months, such as 100 at 25% over 25 years, which runs 23 years and 2 months. Its year 24 should allow months 1 and 2 only.

Tests should cover these. Year 25 of that loan is refused with "between 1 and 24". Year 24, month 2 is accepted, and month 3 names "between 1 and 2". A from-start entry with stale year and period passes. For the grid, tests should check that uneven rows are flagged and that their saving equals the longest-term walk of their repayment.